Menu sound effects are played by bare numbers such as 600, 603, 606 and 608 in this choice menu. Other screens either do the same or keep their own private constants under different names. We want one shared, named set of menu sounds so every screen reads the same and stays consistent.

TMenuChoiceLoop::Input calls PlaySe with 600 when the cursor moves, with 606 on cancel or when decide is pressed on the last entry, with 603 on a successful decide, and with 608 when CanDecide refuses. The same ids show up raw in the top menu, yes/no, skill and option loops. The equip and title loops each define their own file-local constants for them, with different names: kSoundBack versus kCancelSound for 606, and kSoundMove for 601. This duplication lets the names and values drift. I'll put shared constants in one menu-sound header, which the title loop starts including. I'd rather do that than copy a local block into each file.

In this function I replace the four literals with kSoundCursor, kSoundCancel, kSoundDecide and kSoundRefused. The behaviour must not change, so each constant has to keep its old id. 601 stays distinct as kSoundListCursor, and 600 is kSoundCursor. The header include for this file still needs a look. A check should confirm that the same ids are played as before.